The usage errors that `--start-slot` reports are English only. Each one is built by gluing fragments together, and the singular or plural "label(s)" is chosen with English rules. The rest of the command-line tool is now moving into the translation catalog, so these messages fall behind: translators cannot see them as whole sentences or reorder their parts. I want every `--start-slot` error to be translatable in the command line's context, with a proper plural for the labels-per-sheet count. English output should read as it does today.

ParseStartSlots rejects four kinds of bad input: a value that is not N or TYPE=N with a label of at least 1, TYPE=N with an empty type, a bare N given twice, and the same TYPE= given twice. ChosenStartSlots rejects two more: a label larger than the layout's labels per sheet, and a type that none of the chosen extensions uses. Every one of these messages except the one about a bare N given twice is assembled with std::string concatenation. The over-large-label case picks "label" or "labels" with a ternary on whether the count is 1. None of this text can go through the catalog as a unit.

Concatenation fixes the English word order and splits each sentence into pieces a translator never sees together. The ternary only knows English plurals. So I will write each message as one string with numbered placeholders, look it up under the "Cli" context, and fill the placeholders afterwards. The user's raw value, the type and the pre-built option text become arguments. The per-sheet message needs a plural-aware lookup that takes the count, so the catalog can supply the correct form for each language. The message with no variable parts, about a bare N given twice, is looked up as is. The other command files already translate their messages in the same context with the same helpers, so this file just needs the catalog and string-table includes.

The lambda's count parameter is currently named `slots`. The translation extraction tools read that word as Qt's keyword, which would probably confuse them when they scan this function. I will rename it to `perSheet` and leave a short comment saying why, so nobody renames it back.

A few details need care. The "none of the chosen extensions" message names the type twice. Rather than pass it twice, I reuse %1, which also lets a translator drop or move either mention. The option argument passed to `choose` stays a built string, TYPE=N or the bare number. It is echoed text, not prose, so assembling it outside the catalog is fine. I also need to check how the substitution treats a user value that itself contains something like %2. If it substitutes a second time, the echoed value would be mangled, so that is worth confirming.

Tests should pin down that the untranslated English output is unchanged for each of the six errors. In particular, a layout with one label per sheet should give the singular "1 label per sheet" and a larger count the plural, matching the old text. A test for the duplicate-type case should check the upper-cased type appears before "=". A test for the unknown-type case should check the type appears in both places. It is also worth feeding a value containing a percent sign to see that it comes back literally.